The `report_dump cases` mode prints only the text output and the warnings for each input line. The form now also announces a result and draws a scale strip under the report, showing where the standing and desired values fall, with a range note and a name. None of that reaches the dump. The JSON line for each case should also carry the announcement and the strip, so that tests can check what the user is told and shown, not only the report text.

Today DumpCases builds a form over a memory state for each tab-separated line, selects the method with Option1_Click, sets the three inputs, and calls Command1_Click with kCalculate directly. It then prints `state.output` and `state.warnings`. Calling the click handler this way skips the presentation step, so nothing yields an announcement or a strip. I plan to run the command through `design::Command(form, state, form::kCalculate)` instead. That goes through the same path the user's click probably takes. It returns an outcome with the announcement and an optional strip, so the dump and the window cannot drift apart. I keep output and warnings first, as they are now, so the existing consumers of those keys still read the same fields.

The strip's standing and desired places are optional. An absent place should become JSON null, not be left out or faked as zero, so a small lambda maps a present place to `along`/`beyond` and an absent one to null. I dereference `outcome.strip` without a check. That assumes a calculate command always yields a strip. This still needs a look in design::Command, because if it ever leaves the strip empty, for example on bad input, the dump crashes. The header comment needs updating, and `<optional>` and `design/presentation.h` must be included. A test should pin down both null and present places, the range note and name, and an announcement on a case with warnings.